Two test files each define an identical helper that quotes a path the way the program prints it: double quotes around it, with '"' and '\' escaped. The duplicates could drift apart, so both test files should share one definition of this quoting behavior.

In this test file and in the training test file, a local quoted() wraps the path in double quotes and puts a backslash before every '"' and '\'. Expected error messages are built with it, so both suites depend on the same rule. Two copies mean a fix to one, such as another escaped character, can leave the other asserting stale output. TestSupport already holds runFormwright, TempDir and writeFile, so that is the natural home. I'll move the function there with its comment and bring it in with a using-declaration next to the others, not copy it into a new local header.

Both copies have identical bodies, so no expected string changes. The TestSupport header and source still need the declaration and definition. I should check that no other test defines its own quoted(), because that could clash with the using-declaration. The existing expectFailure cases that use quoted paths should still pass as before. A small test of the shared helper with a path containing both a quote and a backslash would fix the escaping rule in one place.